The disabled screenshot tests each save their images somewhere different. Some go straight into /tmp, some into /tmp/shots, and one into the current directory. That makes it awkward to run them together and collect the results. I want every screenshot test to write to one common place, so a single screenshot run gathers all the images.

In this file, DISABLED_Screenshots in CdmaEditorTest grabs the editor and then a TForm3Color picker, and saves them to the hard-coded paths /tmp/formcdmatext.png and /tmp/form3color.png. The comment describes it as something run by hand under a display. Other screenshot tests differ. Some write to /tmp/shots, creating it first with QDir().mkpath. The main window layout one writes under QDir::currentPath(). There is no single output location, so scattered paths are the real cause of the problem.

Rather than patch each test to the same literal, I'll route every test through one shared helper in support/screenshot.h. It takes a bare file name and returns the full path. Directory creation and choosing where to write then live in one spot, and the per-test mkpath calls can go, though I still need to check that the helper creates the directory. Here I include the header, pass the two file names through screenshotFile, and update the comment to say the test is part of the screenshot run. The file names themselves stay the same. These tests remain DISABLED, so no ordinary test run exercises them.